Loading the engine's big tables, the patch table and the query grids' cells, is slower than it should be. Fresh pages get faulted in one small page at a time, tens of thousands of faults per load, and huge pages only arrive later. Tables should be backed by huge pages from the moment they are taken, so loads fault rarely and queries still see fewer address-translation misses.

Today index_surfaces rebuilds a surface_grid whenever its first or last no longer match the surface_record. After each rebuild it calls prefer_huge_pages on the grid's cells. Once the loop ends it calls it again on the whole patches buffer, sized by capacity. The header comment explains the timing: advice was given only after loading, because faulting in fresh huge pages made a load slower. So every load first takes many small-page faults, and the kernel then merges the pages in the background. I want to flip that. The allocator for big tables will ask for huge pages as soon as it maps the memory, and prefer_huge_pages goes away.

With that, the calls here become redundant and would not even compile, so I drop both. The rebuild branch shrinks to a one-liner. allocate_table and release_table still need a look to be sure the advice is applied at map time on Linux and is a no-op elsewhere. Any other callers of prefer_huge_pages need a look too. A test should check that rebuilt grids and the patch table still index correctly after reload, and that a grid is rebuilt only when first or last changes.